When its database connection closes, a browse grid is emptied and shut. Any code that wants every row also has to repeat the same "fetch until nothing is left" loop against a raw QtSql model. The wanted behaviour is for a grid to keep the rows it already showed after a close, without holding anything tied to the old driver, and to read again on a new connection. Callers need one plain way to read a data set to its end.

Today TVRecipientSource::Model() returns the adapter's data set as a QSqlQueryModel, and FetchAll() loops on canFetchMore/fetchMore itself. The same loop appears in the SMS form, the contact group editor and the task filter sources. A QSqlQueryModel holds a live query on the connection. That is why a closing connection has to empty the model: otherwise a query left behind calls into the freed driver. The data set is moving to TVBrowseModel, which probably keeps fetched rows apart from any query, so the grid can keep showing them after a close.

In this file, Model() now returns TVBrowseModel and FetchAll() hands off to the model's own FetchAll(). The include of QSqlQueryModel goes. Every caller of GetDataSet() that declares a variable for it changes that variable's type along with it. A test should check that after Close the row count stays at what was shown, and that no query remains on the connection. After SetConnection and Requery on a new connection, FetchAll() should report success and the count should reach all 300 rows.